Name matching on a Wine drive folds letter case differently from Wine and Windows. The lookup depends on the C library's locale, so dotless i, long s or the Kelvin sign can match I, S or K. The launcher's own compare folds only ASCII and Latin-1. Folding should follow the file-name table everywhere, so that a lookup resolves to the same entry Wine would pick.

Right now caseKey in the name-resolution source upper-cases each UTF-16 unit with towupper_l under a C.UTF-8 locale. When that locale is missing, it falls back to forms::toUpper, which folds only ASCII and Latin-1. That gives two rules, and neither of them is Wine's. Windows and Wine use a table that keeps a letter's simple upper case only when that upper case lowers back to the same letter. So dotless i, long s, micro sign, final sigma, Kelvin, Ohm and titlecase Dz each keep their own form. I'll put that generated table behind forms::upperUnit, build toUpper from it, and have caseKey just call toUpper. That way the launcher and the POSIX lookup share one rule and no longer depend on the locale.

The header comment on sameName should say which table is used. They should also stop promising that lookup and start "always agree", because the start now takes the file the lookup holds. Tests should show that dotless i and long s do not match i and s, and that a dotless-i neighbour no longer hides the real name. They should also check that Greek, Cyrillic, Armenian and full-width letters fold, that surrogates stay as they are, and that applying the table twice gives the same result across the whole plane.